When a script runs under a memory budget (set with ZV_MEMORY_BUDGET) and the budget refuses an allocation, the player reports a plain "Out of memory!". That reads as if the machine itself ran short, so users look for a host problem when the real cause is a limit they set themselves. The report should say that the script's memory budget was reached, give the budget's size, and point to ZV_MEMORY_BUDGET as the setting that controls it. It should say this only when the budget really refused memory, not when the host ran out on its own.

Today a budget refusal comes from three places. VmMemoryFits returns false when BudgetFits fails. VmChargeMemory returns false when it cannot charge outside bytes such as pictures or decoders. VmTryRealloc returns nullptr when WithinBudget fails. Each of these looks the same to the caller as a real shortage, and nothing records that the budget made the decision. So when the driver later formats error 1000, it cannot tell a budget refusal from a failure of RawRealloc. I want a sticky flag, budgetRefused, in VmGlobal. Each refusing path sets it, and VmSetMemoryBudget clears it, so a new budget starts clean. A query, VmRefusingBudget, returns the budget when the flag is set and 0 otherwise. The driver's report can then add its explanation only when the budget was really involved.

In VmTryRealloc and VmMemoryFits I have to split the old combined condition. Exceeding VM_MAX_BLOCK is a block-size limit, not the budget, so it must not set the flag. The query returns 0 when there is no budget or no global. The number it reports should be the budget the script was given. Once budgetReserveUsed is set, memoryBudget has grown by VM_BUDGET_RESERVE, so I subtract that to get back the original value. The driver prints it in MiB by shifting right 20 bits. The explanation is skipped if errorSubject is already filled, so a more specific subject is not overwritten. The flag is sticky because the refusal may come well before the error is reported. Recording the cause at the refusal is simpler than trying to rediscover it afterwards.

Tests should cover several cases:
- An allocation refused by the budget gives a report naming the budget in MiB.
- A block at or over VM_MAX_BLOCK leaves the flag unset.
- Setting the budget again clears the flag.
- After the reserve is used, the reported figure excludes the reserve.
- A refused charge through VmChargeMemory also sets the flag.